The Word 97 writer's tests only check text, styles, sections, headers, fields and summary information. Documents can now carry figures, meaning inline pictures in their own paragraphs, and paragraphs can be shaded. Nothing yet checks that these come out correct at the binary level. The tests should show several things. Each picture becomes a picture character whose data can be found and decoded in the Data stream. Its shown size matches the request, fitted to the text area where needed. Identical images are stored once. Pictures that have nothing to show are dropped. Shading reaches both older and newer readers. Without these checks, pictures could break silently.

The structural test file reads the writer's output with an independent decoder. It checks the FIB, the piece table, the property pages, styles, fonts, sections, header stories, fields and summary information. Nothing in it touches pictures or shading. The decoder has the Data stream, a per-run FKP page index and an `InlinePicture` parser that walks PICFAndOfficeArtData. I can build the checks on those.

To find the pictures, I walk the text for 0x0001 characters. For each one I find the CHPX run covering its FC, computed as fcMin + 2·cp. That holds because the writer lays its text out as one contiguous UTF-16 piece. From the run I take the sprms: sprmCFSpec must be 1 and sprmCPicLocation gives the Data offset. The picture itself must decode cleanly. It should be a picture frame of shape type 75 with pib 1 pointing at the BLIP. JPEG gives btWin32 5 with record 0xF01D, and PNG gives 6 with 0xF01E. The BLIP bytes must equal the source image. The shown size, meaning the goal size less the cropping and then scaled, should match what the sample helpers say each picture should look like, within 0.5 %. The crop-from-left property is cropLeft·65536.

The pictured sample gives me a fixed expected text. It has a picture paragraph before the first text paragraph, a pair side by side, a run of three, single pictures, a section break, and a second section. The section boundaries and the header story must stay right with the pictures in place. Deduplication is the part most likely to regress. The same ImageData at the same size must share a location. So must a different ImageData with equal bytes. The same image at half size must get its own location, and the bytes are then stored twice. I assert exactly seven distinct locations.

Fitting needs its own table. For A4 with the default margins, the text area is 8306 × 13958 twips, or 13238 × 9026 in landscape. The cases are: a picture that fits, one too wide, one too tall, landscape, paragraph indents that shrink the width to 5426, and a crop that halves the effective width. Degenerate pictures come next. These are a null image, empty bytes, zero width, negative height, and crops that add up to the whole width. Each must leave just "Before\rAfter\r" and no Data stream at all. Page breaks matter too. A figure with pageBreakBefore puts a \f at the start of its own paragraph. At the start of a section the break is dropped, because the section already begins a page.

Scale matters. Five hundred pictures must each get a unique location and decode correctly. Their CHPX runs must pack several to a 512-byte FKP and spread over more than one page, which is the reason for the page field on PropertyRun. I also add pictured and 500 pictures to the property-page coverage rows.

For shading, Word 97 reads sprmPShd80 with the nearest of its 16 colours in icoBack, shifted by 5, with auto foreground and clear pattern. Newer readers read sprmPShd: a length byte of 10, then cvFore auto as 00 00 00 FF, then cvBack as RGB bytes plus a zero byte, then ipat 0. I check both on a shaded text paragraph and on a shaded figure's paragraph. I check that the unshaded paragraph has neither. The nearest-colour cases, light yellow, navy, red and grey, pin down the rounding.